The ModelPhase test for short position arrays is meant to prove that model_phase reads nothing beyond the rows it has. Today the truncated r_leo and r_gns arrays are resized in place, which may not give storage of exactly the reduced size. An out-of-bounds read could then go unnoticed, so the test should catch one reliably.

The short_rows case copies the occultation and calls allocate({rows, 3}) on r_leo and r_gns in place, where rows is one less than the sample count, then fills them from o. Re-allocating an array that already holds data may keep the larger underlying buffer. If it does, a read at row rows+1 lands in valid memory and no sanitizer or bounds check flags it. That would defeat the purpose of the case, which is to show that model_phase stops at the last position row. I have not confirmed how allocate behaves on existing storage, so I am treating it as a possible hole.

I'll build two new tarn::PositionArray objects of size {rows, 3} in a local scope, fill them from o.r_leo and o.r_gns, and move-assign them into short_rows. That needs <utility> for std::move. Each new array owns exactly rows by 3 elements, so any read past them is caught. The loop over one, still and short_rows, with its model_phase(*c, "LIN", 2) call, stays as it is.